When a work order is made from an estimate, the board has no way to learn which order to show as selected, so the user has to go and find the new order themselves. The intake form also can't offer the workshop's list of symptoms. Both hand-over and symptom loading are needed.

This services file already keeps function-local static hand-over values. woUntukKasir carries an id to the cashier, and woBaruDariBooking carries a booking to the board. It also has small loaders such as muatTipePelanggan, which GETs "/customer-tiers" and reads the reply with baca::daftarRekaman. Nothing here lets the estimate flow tell the board "select this new order". Nothing fetches "/symptoms" for the reworked intake state either, which now loads its master data itself.

I'll follow the existing patterns rather than invent a signal or a singleton. woUntukDipilih is another static Nilai<std::optional<qint64>> that the board consumes, and muatGejala mirrors muatTipePelanggan, using GejalaRuvo against "/symptoms". The header comment for the loaders needs to mention both paths. A test should check that a value set on woUntukDipilih is seen by the same reference later. It should also check that muatGejala parses a "/symptoms" reply into GejalaRuvo in the order the service returns.